Score notifications miss some updates. When the chosen match keeps the same tail but its row in the details changes, the desktop is not told. The notifier should also fire when the row changes, and its comment should say exactly which match counts as "the same".

The comment on ScoreWatch says a load counts as a change only when it selects the match the selection follows and shows a different tail than the details showed before. So a change that touches only the row, with the tail unchanged, probably goes unreported. It also leaves vague what "the match the selection follows" means. I want the comparison to cover the row as well as the tail, and I want the comment to define identity as the same sides and feed item. That way a match that only looks similar is never counted as the followed one. The other rules stay as they are: the first load, a failed load, the user's own choice and a new feed address each restart the comparison, and tracking continues while notifications are off.

The comparison itself probably lives in the ScoreWatch implementation, perhaps keyed on ShownMatch. It still needs a look to make sure the stored state holds the row next to the tail and that identity is checked by sides and feed item. Tests should cover several cases. A row-only change while the window is in the background should notify. A row change while the window is in front should not. A different match with the same sides but a different feed item should reset the comparison rather than notify. Switching notifications on after row changes made while off should report nothing.